Importing heightmaps into a battle file currently needs a second buffer the size of the whole file, on top of the buffer the input was read into. For large battle files that roughly doubles peak memory. The rebuilt file should be produced in the buffer already used for reading, so memory stays close to one copy of the file plus the new chunk.

Today read_file_whole (Windows and POSIX) allocates exactly the file's size. load_battle_file keeps that buffer, and import_heightmaps then allocates one more buffer. That buffer holds head, a chunk of chunk_capacity(nb), the tail, and the pattern index, and everything is copied across. If the reader can leave spare bytes after the file, the new file can be built in place. So I give read_file_whole a `room` parameter and allocate size + room. The extra bytes are not cleared. I pass the parameter through load_battle_file, default it to 0 so other callers are unchanged, and document it in both headers.

In import_heightmaps I compute nb before loading and request chunk_capacity(nb) as room. Only the pattern index gets its own allocation. The tail has to memmove out of the way before encoding, to head plus the larger of the old span and the capacity, because the old chunk may be bigger than the new one. Tests should cover new chunks smaller and larger than the old one, and check that the tail bytes survive.